Exporting a whole folder of archive records gives unreliable row labels when file names are unusual. Real archives hold names with letters outside code page 1250 (such as ø or Ș), names that differ by a single letter, and names whose bytes are Latin-2 from old Windows machines rather than UTF-8. Every file should still be read, and each row should carry its own file's name, shown as faithfully as possible. Separately, asking for a report on such a file should fail cleanly, naming the output file it cannot write, rather than misbehave.

The folder export walks a directory and writes one CSV row per record, headed by the file name and then the record's code. I suspect the name travels through a narrowing conversion somewhere between the filesystem listing and the CSV, probably a legacy 8-bit or code page 1250 step. That would explain the symptoms I expect: ø and å would either drop out or collapse to the same character, so "Søren Ștefan.plr" and "Såren Ștefan.plr" end up with the same label or Ș gets mangled. A name whose bytes are not valid UTF-8, like the Latin-2 byte in "K\xF5szeg.plr", might not even reopen if the conversion used for display is also the one used to open the file. I still need to trace exactly where the name is converted. The fix I want keeps two things apart. The native byte name opens the file. A separate display form, decoded as UTF-8 with U+FFFD standing in for invalid bytes, labels the row. Transliterating or escaping the bad byte would look tidier, but it would invent a name the user never had, and the replacement character at least shows honestly that a byte could not be decoded.

The report command derives its HTML file name from the input's stem, which puts it under paths::HtmlDir(). For the Latin-2 file that stem contains U+FFFD, and Qt cannot write such a name. I want the command to refuse before writing, print "vortaka-archive: <html dir>K\uFFFDszeg.htm: Invalid filename", and count the file as a failure so the exit status is 1. It must not silently create some other file.

The test builds a temporary folder with three copies of the fixture. Each copy gets a distinct code in place of AB12 so every row can be tied to its source file. It then expects status 0, an empty error stream, a header plus three rows, and the labels "K\uFFFDszeg.plr,K3", "Såren Ștefan.plr,S2" and "Søren Ștefan.plr,S1" in that order. That order is byte order, with K ahead of S and å ahead of ø. The test also pins the exact refusal message and status for the report. It uses std::filesystem and std::ofstream so the raw bytes reach the disk without passing through Qt's own name handling.